On the registration info screen, a lost connection should be reported the right way for each request. The price lookup already has its own failure notice and retry button, so the screen must not be replaced. Submitting the registration is the user's own tap, so a no-answer should be reported as a failed action.

The request layer now decides how to report a request that gets no answer. Probably a page load reports it on the page, and an action the user started reports it in a toast. It also keeps unanswered loads so they can be sent again. Each call therefore has to say what it is, and the home screens are being marked the same way. In askRealCost, the success path hides m_priceFailure, and the price bar shows its own failure with its own retry button. A second, screen-wide notice would only duplicate it, so I mark that call as keeping the screen and add a comment saying why.

registrateNow sends 100710 because the user tapped, and it already uses Errors::Alert. I mark it as user-started so a transport failure reaches the user as a failed action rather than as a failed page load.

A test should check two things when the connection drops. For the price lookup, only the price bar shows a failure. For the registration submit, the user is told that the action failed.